When a file is opened by a relative name, for example one typed on the command line, the recent-files list stores that name as given. It then opens nothing when picked from another folder. Recent entries, and the user guide's located path, should be full, cleaned paths taken from the current folder.

Today the path helpers can join, split and convert paths, but nothing turns a relative path into one that starts at the root. CRecentFileList::Add stores exactly the string it receives and compares with strcmp, so "doc.tvp" and "./doc.tvp" become two entries, and both go stale once the current folder changes. FindUserGuide already cleans its path inline with std::filesystem lexically_normal. I will put one shared helper next to JoinPath instead. It converts through ToNativePath so that '\' becomes '/', joins a relative path onto current_path, normalizes lexically without resolving links, and converts back with FromNativePath. After that the guide lookup can drop its own filesystem include.

For edge cases, null and "" return "". If current_path fails, I return the path unchanged rather than guess a folder. Add should then store and compare the full form. A test should cover CP932 names, backslashes, "..", doubled separators, paths that are already absolute, and empty input.